On the game field a falling character is drawn while the strip at the top still covers part of it. Players then misread it: half a "j" looks like a "J", and an "É" without its accent looks like an "E". A character should appear only once all of its ink is below that strip. It should still be catchable while it is unseen.

Right now disegnaColonna draws a column's letter picture at c.left, c.top whenever the column is visible, has a letter and its zone intersects the repaint region. Nothing checks how much of the glyph the top strip hides. The picture box is taller than the ink: the line is centred in a box one line high. So checking the box's top against kAltezzaBlocco would be wrong. The test needs the point where the ink itself begins, and that differs per character, since accents and tall letters start higher.

I'll add a const helper, intera, and a further condition in the draw test that calls it. For each character it measures the ink top once with QFontMetrics on fontLettere_. The baseline sits at ascent, so the ink top is ascent plus boundingRect.top, less one pixel for edge smoothing. It caches the result in a mutable map keyed by char, because colour doesn't change the shape. The letter is drawn when c.top plus that offset is at least kAltezzaBlocco. Only drawing is gated, so catching is unaffected; that still needs a look. The header needs the declaration and the map. A test should check that an accented capital is not drawn while its accent lies inside the strip, and is drawn once it clears.